MemTable exposes its internals as public fields: text_index, property_indexes, next_id, slot_ids, free_slots, id_to_slot, dim, text_index_owned. Any caller can change them directly. The database layer reaches straight into the text index and the property-index registry. The same checks, such as "only index text for ids the table contains", sit at each call site and not on the table. I want the table's state behind a narrow interface that owns its invariants. Tests still need a deliberate, clearly marked way to set up odd internal states. This text-recall test file has to keep building and passing once the fields are no longer public.

Today this test builds its fixtures by writing into MemTable's public text_index member. It calls add_text and add_keyword on it, then rebuild_runtime. The assertions also read through the same member: search_bm25 for the expected BM25 contribution and search_ac for the expected autocomplete hits. That works only because text_index is a plain public field. The database layer does the same thing. index_text and index_keyword check store.contains(id) and then call text_index directly. build_text_index calls text_index.rebuild_runtime() itself. The goal is for MemTable to own these operations, so once the field goes private this file stops compiling.

The production side gets real methods: index_text, index_keyword, rebuild_text_runtime, create/drop_property_index. It also gets read-only accessors such as text_index(), next_id(), slot_ids(). I could route the test's setup through index_text and index_keyword as well. But those probably keep the contains(id) guard, and the keyword test adds keyword "" to node 1 on purpose as a marker. So I don't want the setup to depend on a filter meant for production. A single test-only access struct, included as a header and granted friendship, hands out mutable references for setup. It keeps the tests' ability to poke at internals, and it is loud and easy to grep. It also keeps that ability out of the public API.

In this file, then, every write goes through MemTableTestAccess::text_index(s). Every rebuild uses the public s.rebuild_text_runtime(), because that is a legitimate public operation. Every read uses the const accessor s.text_index(). The last split matters. If reads in assertions went through the test-access path, they could hide a missing or wrongly typed public const accessor.

Edge cases stay as they are. In the empty-keyword test, nothing runs without text or without enable_text_hybrid_search, and an empty text still runs both searches. Equal scores must still order by ascending id (1, 3, 7, 9). The keyword-plus-BM25 expectation, 1.0f + bm25.at(2), must read BM25 from the same index the recall uses. Otherwise the comparison is meaningless. The rebuild has to happen after the last mutation and before any search so the runtime structures match.

Besides this file, the snapshot/load tests and the search-size tests need the same rewrite. They also touch property_indexes and next_id through the access struct, and dim() becomes a call. The database functions shrink to delegations on db.memtable->store, and the member named table becomes store. The test-access header has to exist in the test include path. No test here changes its expected values. The point is that behavior is identical and only the way into the table changes, so the existing assertions pin that down.